Deleting a record from a limit file breaks a file that is a symbolic link: the link is replaced by a plain file, and the new file loses the old file's permissions, owner and group. A delete should leave the link, mode and owner as they were.

Today a rewrite writes Temp.tmp in the folder of the name it was given, forces it to disk and renames it over that name. If the limit file is a symbolic link, the rename replaces the link itself. The new file also gets whatever mode and owner the process creates files with. To avoid this, the delete has to resolve the real path first, put Temp.tmp beside the real file, and give the temp file the real file's mode and owner before the rename.

Both steps belong on the FileSystem interface, not as direct POSIX calls in the data file code, so tests can inject faults through HookedFileSystem. CopyModeAndOwner works on open handles rather than paths. It calls chown only when the owner or group differs, so a user without the right to give a file away can still delete. It sets the mode after the owner, because a change of owner clears the set-user and set-group bits. Tests should check that a symlinked file is still a link after a delete, that mode and owner carry over, and that faults on resolving the path or copying the mode or owner surface and leave the original file in place.